The pattern notes that list clash and completion dates always work out the target month with the closed-formula calendar. They ignore the calendar source chosen for the chart. When the chart uses the astronomical source, a month near a solar-term boundary can get the wrong branch. Around 小暑 2016, for example, the note names July when the ephemeris says the 未 month only arrives in August. The month search in these notes should use the same calendar source as the rest of the chart, so the dates shown agree with the chart's own pillars.

FindClashDates and FindCompletionDates both call the local helper firstMonth. It walks the twelve months after the chart month and keeps the chart's day of month. For each candidate it asks cal::month_ganzhi for the pillar and stops at the first one whose branch matches. The call to month_ganzhi takes only year, month and day, so it uses whatever default that function has. That default is probably the formula calendar. The chart's chosen source never reaches it. Under the astronomical source, 小暑 2016 falls just after midnight on 7 July. So 6 July is still in the 午 month and 6 August still in the 未 month, while the formulas already place 6 July in 未. The search therefore gives a different month depending on the source.

The fix is to pass a cal::CalendarSource into FindClashDates and FindCompletionDates, and from there into firstMonth and on to month_ganzhi. A module-level setting is the other option, but an explicit argument matches how the casting code threads the source through completeMonthStem and get_date_by_tiangandizhi. It also keeps these helpers pure and easy to test. The day search calls day_ganzhi, and day pillars don't depend on the solar terms, so that call stays as it is. The caller that builds the pattern text has to pass state_.calendarSource. Any other callers of these two functions need the same treatment; I should grep for them.

A test should fix the chart date at 2016-06-06 and cover both sources and both searches. A 未 completion should give 2016年7月 under the formula and 2016年8月 under the astronomical source. A 丑 clash (未冲丑) should split the same way. The day part, 2016-06-06己未, should be the same in every case.